The save-slot screen redraws its dark blue background and then paints the grey and brown frames over it. That writes the frame rows twice, about one and a half passes over the back buffer every frame. I want the background and frames drawn in a single pass. The pixels must come out exactly as Allegro would draw them.

Today updateSaveSlots calls fillBackBuffer with dark blue, then drawGreyFrame and drawBrownFrame. Each of those issues four fillBox calls, so every row under a frame edge is written once for the clear and again for each box. I want a header-level call that takes a fill colour and a list of boxes. On an 8-bit memory bitmap in solid mode, with row writers on, it builds each clipped row once from the fill plus the boxes that cross it, and copies that row in. It only rebuilds the row when the set of crossing boxes changes. A 64-bit mask holds that set, so I cap the list at 64 boxes. If the target is not 8-bit memory, the mode is not solid, or the list is longer, it falls back to clear_to_color followed by fillBox. The frames become arrays of boxes so the title screen can keep drawing them the old way.

The edge cases come from matching Allegro. Corners can come in either order. Boxes can fall partly or wholly outside the clip. Only the low byte of the colour lands in an 8-bit bitmap. An empty clip writes nothing. The existing comparison test should gain a case covering all of these, checked pixel for pixel against Allegro's own drawing. The save slots also take the back buffer directly, since the full pass covers any clear that is owed.